The solver is being rewritten. The old search is a best-first search over worm positions that plays every move through the game's key handler. The new one runs an A* search that proves alongside a weighted search that finds. It can report a proven shortest solution and a lower bound on the number of moves. Its own move rules need testing against the game's. Right now the solver tests sit inside the level-check test file, so that file mixes two subjects. The solver needs its own test home, where its move model, its shortest solutions and its limits can be covered properly.

The level-check test file currently holds two unrelated suites. The LevelCheck tests cover each designer fault reported with its positions. Next to them sit two Solver tests. FindsMovesThatFinishTheLevel plays solve() results through a TestGame and expects level 1 to come up with no call to Tot. TellsAnUnfinishableLevelFromARunOutSearch checks two things: a two-dot corridor gives NoSolution with no moves, and an open board under an 8 KiB memoryLimit gives OutOfMemory. Because of these tests the file includes solver/solver.h and declares an Outcome alias.

The solver is turning into an A* search that proves plus a weighted search that finds. It uses its own move model and now returns lowerBound alongside provenShortest. Its tests are outgrowing a couple of cases. They will include a randomized comparison of the solver's Mover against the game after every key, checking outcome, worm, steps and what is left, plus tests for shortest solutions and for the limits. That all belongs in a dedicated solver test file. I could leave the two old tests here and add the new ones elsewhere, but that splits one subject across two files, and the level-check file keeps depending on the solver for no reason.

So I remove both Solver tests, the solver/solver.h include and the Outcome alias. I also cut the header comment down to the level-check rules alone. The file's remaining tests don't use anything the solver header provides, though that is worth confirming when I build. The cases I drop still need equivalents in the new file. It should check that found moves finish both the demo level and the level with the halving cell, without a death. It should check that the corridor is reported as NoSolution with empty moves. And it should check that a tiny memory limit yields OutOfMemory, so "no way" stays distinct from "no time". The test build list probably needs the new file added.